When memory runs out, the high-resolution fusion worker does not handle it. A large allocation failing while a frame is gated or fused, or the system refusing to create the worker thread, can crash or hang the application. Instead, a memory failure should stop the run cleanly, keep the queued frame, and let the caller see that it stopped for lack of memory.

Today ThreadJingShenHigh::pushFrame calls gateFrame directly under the lock, and run() calls fusePass directly. If a large buffer allocation fails inside either one, nothing catches it. start() calls QThread::start and assumes a thread now exists. If the system cannot make one, no run loop ever starts, loopActive is left set, and finished never comes, so the caller waits forever. The stitching worker ThreadPinJie is getting the same treatment: its work is wrapped in LargeBufferAllocator::withinMemory and it marks itself refused. I want the same shape here so the run layer can check noMemory the same way for both.

I will wrap gateFrame and fusePass in withinMemory. On failure I call a refused() that sets noMemory and calls requestStop. In run(), done stays false on failure, so the frame stays queued for Continue, just as after an in-pass stop. After QThread::start, if the thread is neither running nor finished, I clear loopActive under the lock, call refused, and post finished as a queued signal so listeners still see it arrive. A test should make an allocation fail in each path and check three things: noMemory is set, the queued frame is still there, and finished arrives exactly once.